Several source files, including this form's code, its tests and the options dialog, have drifted from the project's formatting style. Some lines run past the column limit. Short if/else statements are spread over four lines in some places and kept on one line in others. Wrapped argument lists and chained ternaries break inconsistently, and trailing comments are not aligned. This makes diffs noisy and reviews harder. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change in any way.

The code works. The trouble is purely in how it is laid out. In przypisz_kolumny, the assignment to m.column_decimals through the whole ternary sits on one line just past the limit. The selection restore splits a short else over two lines. odswiez_dane and sg1ColumnMoved do the same with if/else pairs whose branches are single short statements. Other spots break at odd points and leave the trailing arguments crammed against a deep indent: the Format call for st_ProfileName, the fixed_text ternary in odcinek_2_panel, and the initializer list of option grids in resajz.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. It is probably clang-format with a column limit of about 120, short ifs and elses allowed on one line, and a preference for breaking before an argument list instead of mid-list. I don't want to hand-tune each spot. I want to run the formatter over the affected files and accept its output. That is the only way the result stays stable when someone formats again. Editing by eye would keep the inconsistency alive.

Taking the formatter's choices means accepting a few forms that look slightly odd. For the selection in przypisz_kolumny, the if branch stays on its own line because it is too long for one. The else collapses onto a single line as else sg1->SetSelection. I leave that as the tool wants it. The ternary for column_decimals breaks after the 0, with the colon aligned under the question mark. In resajz, the range-for over the grid list breaks after the colon and puts the braced list on the next lines. In odcinek_2_panel, the SetCell call breaks after row, so the fixed_text branch fits on one line.

The same pass touches the neighbouring files that show the same drift. In the options dialog, the one-line toggle function is expanded to a body. The nested ternary in line_type_chosen gets its conditions aligned. The checks array has its pairs aligned into columns. Two short elses are collapsed. In the side-panel tests, long EXPECT_EQ lines are wrapped and the trailing comments in the Case struct get two spaces before the slashes. In the key-press code, long format_language_text and msg calls are wrapped. The has_nodes declaration is joined back into one line now that it fits. The parameter continuation of commit_batch::namesakes is shifted by one column to line up under its opening parenthesis.

There are edge cases worth care, because a formatting pass must not alter meaning. When if/else branches collapse, I need to confirm that each branch really is a single statement with no hidden braces. I also need to confirm that no dangling-else pairing shifts. Wrapped string literals such as the msg_ValueOutOfRange and msg_PasteRefused texts must stay single literals with their _cp suffix intact. None should be split into concatenated pieces. The text passed to Format and format_language_text must be byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite is the check: the SidePanel tests on panel titles, node captions and dragged column order should pass unchanged after the reformat. Reformatting those tests also must not alter any expected string. Running the formatter a second time over the result and getting no changes is the other thing to confirm.